Writes go through the same retry as reads. When the database connection drops, the write runs again on a new attachment. That is right when the attachment died while the program sat idle and nothing of the write ever reached the server. It is wrong when the connection is lost after statements went out, for example when a commit was sent and its answer never came back. In that case the data may already be stored, and running the write again can store it twice. A write should be retried only when none of it reached the server. Otherwise the loss should go to the caller, and the write should run once.

Right now `Connection::reattaching` wraps every action the same way. `executeDirect`, `SqlChangeWriter::apply`, `linkTest` and `addTest` all use it. If the action fails with a lost connection on an attachment that was open, the action runs a second time after `open()`. The comment on it says the action "reads or writes". For reads that is harmless. For a write it cannot tell whether the failure happened at the first use of a dead attachment or after an insert and a commit were already sent. If the server applied the commit but the reply was lost, running it again duplicates the row.

I want to keep `reattaching` for reads and add a separate `writing` wrapper. The question is how it decides whether anything reached the server. I could look at the kind of error, but a lost connection looks the same before and after sending. A cleaner signal is to count the statements as they go out. `Transaction::perform` and `Transaction::firstRow` can bump a counter on the connection just before they hand a statement to Firebird. `writing` records the count before running the action. If the action throws a lost-connection error on an attachment that was open, and the count has not moved, it reopens and runs once more. Otherwise it rethrows. The counter goes up before the statement is sent, not after it succeeds. So a statement that failed partway still counts as possibly sent, which is the cautious direction.

A dead attachment found when the transaction starts throws before any statement, so that case still gets its silent retry. The conditions for rethrowing stay as they are: the error was not a lost connection, or the attachment was not open at the start. The four write call sites move to `writing`, and the `reattaching` comment drops "or writes".

The test should pin down both sides with a real server-side kill. For the first case, I kill the attachment while idle, then insert: the action runs twice and the row appears once. For the second case, I insert, kill the attachment before commit, and commit. The caller gets a `DbError` with `connectionLost()`, the action runs once, and the row is absent. To kill, I delete from `mon$attachments` over another connection and wait until the entry is gone, so the loss is already under way.